The multi-field text search on a stored record (TdxStoredRecord::AnyHolds) is harder to follow than it should be. To look at one record's values it walks the store from that record onward and stops the walk by hand after the first step. Because the cell and value types are only known inside that walk, the helper that tests a cell is a template and the value buffer is typed by deduction. I want the search to read a single record's values directly, with plainly named types, and to give exactly the same answers as today.

At present AnyHolds first checks HoldsZeroByte and, if that is true, falls back to calling Holds on each field. Otherwise it calls FTable.FStore.ForEachFrom(FPosition, …) with a callback that gets a generic `cells` object. The callback writes its answer into a captured `held` flag and returns false so the walk goes no further than this one record. Inside it, the first field is tested through `cells[column]`. If that fails and the record has no more than kValues (16) values, all values are copied once into a local array via ForEachCell, and the remaining fields are tested against that array. Wider records are tested column by column. Because the element type only exists inside the callback, the array is declared with std::decay_t<decltype(cells[0])>, which is why <type_traits> is included, and CellHolds is a template over the cell type.

The root problem is that a traversal over many records is being used to get at exactly one. I want the store to hand back a record view for a position: FTable.FStore.Cells(FPosition) returning a TdxRecordView whose elements are TdxCellView. With that, CellHolds can take a const TdxCellView& instead of being a template. The buffer becomes TdxCellView values[kValues], and the function can return its result directly rather than through a flag set inside a lambda. The store side of this, a Cells accessor giving the same view ForEachFrom hands to its callback, lives in another file and still needs checking or adding there. I keep using ForEachCell to fill the buffer, because the comment's point still holds: values are packed, and indexing each one steps over the ones before it.

The behaviour must stay identical. An empty `fields` used to set held to !fields.empty(), which is false. I now return false up front, and that also keeps `fields.begin() + 1` from being reached on an empty vector. The zero-byte fallback stays first. The first-field shortcut still returns true before any copying. The threshold has to keep the same boundary: the buffer was used when Count() <= kValues, so the direct path is taken when Count() > kValues. One difference worth confirming is that ForEachFrom might simply not call back for a position with no record, giving false, while a direct lookup would not have that guard. FPosition is probably always a valid stored position here, but I should check how the store treats it.

The value-returning lambdas need care. byColumn returns cells[column] by value, and the buffer lambda now also returns a TdxCellView by value, not a reference. That is fine if TdxCellView is a light view, which its name suggests. I also need TdxCellView to be default-constructible for the array.

Tests should cover the following: an empty field list gives false; a match in the first field; a match only in a later field, for a record of exactly 16 values and for one of 17, so both sides of the threshold are used; text found only after a zero byte in the stored bytes is not counted; a search text containing a zero byte takes the per-field path; and a cell with no value never matches.